Users can pick only the "demo" and "archive" timing sources, so there is no way to follow live or recent sessions from the OpenF1 service. An "openf1" source should be selectable by name, be listed among the known sources, and be named in the unknown-source error.

Today `source_names()` returns only "demo" and "archive". `make_source` builds a `demo::DemoSource` directly, hands "archive" to `archive::make_archive_source_from_settings()`, and throws a `TimingError` for anything else. That error repeats the known names by hand. An OpenF1 backend has its own namespace and header, so I only need to register it here. It probably needs settings such as endpoints or session selection, so I follow the archive pattern and call a settings-driven factory, `openf1::make_openf1_source_from_settings()`, rather than constructing the source directly the way demo is.

The list of names and the hard-coded error text have to stay in step. I append "openf1" to both, after "archive", so the existing order is unchanged. The Sources test compares `source_names()` exactly, so it must expect the new three-element list. A test could also check that unknown names are still refused and that the message lists all three names. Checking `make_source("openf1")` itself depends on what the factory does with missing settings, and I still need to look at that before writing such a test.